The SDL backend ignores game controllers. A pad plugged in before or during play does nothing, while the Windows backend now reads XInput pads. Players on SDL builds should be able to play with a controller: pads are picked up when plugged in, let go of when unplugged, and read like the other input. Tests also need a way to drive a virtual pad, so this can be checked without hardware.

Right now OnEvent in the SDL backend handles keys, mouse and render resets, and drops every other event in its default branch. PumpEvents calls SDL_PumpEvents only once PumpMicros have passed since LastPump, then drains whatever is queued. It never looks at controllers. I will handle SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED by passing the event's which to OnPadAdded and OnPadRemoved. For an add, which is a device index. For a remove, it is the joystick's instance id. I will then read the pads with ReadPads after the queue is drained. Pad state only changes when SDL is actually pumped, so I call ReadPads only on the passes where SDL was asked, and skip it on the cheap millisecond polls in between.

For tests, a virtual pad has to be attached and driven on the game's thread. So test commands come in as a registered user event. testPadEvent stays 0 until a test posts a command, and the default branch checks that it is nonzero before comparing, so ordinary events never reach OnTestPadEvent. A test should plug the pad in and press buttons, checking that the mapped keys and the mouse button go down. It should also move the stick, and confirm that unplugging lets go of everything.